The sources, tests included, don't follow one consistent layout. Many statements are broken across lines well short of the width the rest of the code uses. Short functions and constructor initializer lists are spread over several lines. In the text-routine test, the header under test is not the first include. Because of this, running the project's formatter churns unrelated lines, and reviews fill up with whitespace noise. I want the test and source files brought into line with the agreed formatting style, with no change in behaviour, so that later formatting passes leave them alone.

In this test file, gdi/GdiFont.h is included ahead of gdi/TextRoutine.h. TextRoutine.h is the header these tests exercise through PlanTextRoutine and DrawTextRoutine. Several statements are wrapped early. The word-break height expectation puts its "two lines" message on a line of its own. The DrawTextRoutine call in the broken-lines test breaks before the flags. The flag expression in the clip test splits after VCenter. Two rows of the DrawTextFlags mapping table, on the other hand, run long on a single line. None of this is wrong, but it doesn't match what the formatter now produces. The other files touched alongside show the same pattern: one-line bodies for short functions like Put, packed initializer lists with an empty `{}` body, and long expressions joined up to a wider limit.

The cause is the style configuration, not the code. The wider column limit and the include-ordering rule mean the checked-in layout no longer matches the formatter's output. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing lines. Hand edits would drift again the next time anyone formats. Putting TextRoutine.h first follows the main-header-first convention. That ordering also means the header is compiled before anything else is included, so a missing include inside TextRoutine.h would show up as a compile error here instead of being hidden by GdiFont.h.

The danger in a pure reformat is changing meaning by accident, so I have to check a few things. String literals must survive byte for byte, especially the non-ASCII ones: 中文字符, 中文字, the 年月日 date form, and the `_qs` suffixes. The `<< "two lines"` failure message must stay attached to the same EXPECT_EQ. The ternary that adds NoClip must keep its parentheses, so it still ORs into the flags correctly. In the mapping table, the rows that now wrap must keep the same three fields in the same order: name, input flags, expected Qt flags. The same applies to the case tables elsewhere that the formatter packs two to a line. The packing changes how they look, not how many entries there are or what they contain.

Moving the include is the one change that could affect compilation. If TextRoutine.h quietly relied on something from GdiFont.h, this file would stop building. I still need to check that TextRoutine.h is self-contained. If it isn't, the right fix is to add the missing include to that header, not to restore the old order. The project's other sources probably need the same pass, so that formatting stays uniform and no file is left to churn later.

No new test is needed, because behaviour must not move. The existing suite is the check. The text-routine tests should pass unchanged, along with the flag-mapping cases, the cell-painter tables and the date-format cases. A formatting check that reports no differences on these files would confirm that the layout is now stable.